Reading a data-block parameter (a table) back from a non-audio thread can give a torn result. Saving state or copying the table out while a user-interface thread rewrites it and the audio thread writes it itself, as a program change does, can produce a copy that is half one write and half another. Today callers only get a raw pointer, either into the pending write or into the module's storage, and the bytes can change while they copy. I want a read-back that always gives exactly one whole write, the last one written, even under that contention. State saved or shown must be consistent.

In the staging class, a slot today is idle, writing, ready or copying. The only read path is pendingBytes, which returns the slot's buffer when it is ready or being copied. Nothing then holds the slot while the caller copies. A writer can claim a ready slot by replacing it, and the audio thread can drop it with discard when it writes the block itself. Either way the bytes can change or stop being the latest value in the middle of the copy. A bare pointer cannot give a whole copy, so I add copyPending, which does the copying while it holds the slot.

My plan is to add a reading state. copyPending spins while the slot is writing, copying or already reading. It answers false when the slot is idle, because the module's storage then holds the value. When the slot is ready, it uses a CAS to move it from ready to reading, memcpys min(size, slot->size) bytes, and then uses a CAS to set it back to ready. Two other approaches suggest themselves. A lock would block writers, and discard cannot wait because it runs on the audio thread. A retry loop on pendingBytes would still race with a writer that replaces the slot. So discard never waits: if the slot is reading, it sets it to a new dropped state, and the reader moves the slot to idle when it finishes. If the return to ready succeeds, the reader also sets anyReady_ again, because applyReady probably passed the slot over while it was held. The write claim loop must now wait on any state other than idle and ready, which covers reading and dropped as well as writing and copying. pendingBytes should also accept reading.

Two edge cases matter. A dropped slot still returns true, which I think is correct: the reader copied a whole write that was the latest value when it took the slot. A zero size or a null `to` are handled without copying.

The audio manager side needs a copy path that tries copyPending first. When that answers false, it reads the module's storage under a seqlock-style counter, so storage writes have to go through a counted writer. The interface needs a default copyBinaryParameterData. The test should run an audio thread that writes the table each block, a UI writer, and a copying thread together. It should then assert that every copy holds a single uniform byte value, meaning no torn copies.